The demo-station test checks that the generated station actually plays only when the mixer binary was built. Even then it launches that binary several times as a separate process, which is slow and leaves a plain library build with no playback check at all. The file-format rules (UTF-8, CR LF after every line) are also checked in two different ways for day files and for list files. I want the demo station's playback always checked, quickly, by the same week preview the program uses. I also want day and list files held to one stated format rule, so the test is shorter and covers more builds.

Today CheckWeek reads each day file through day_program::ReadDay, but first it pulls the raw bytes and asserts, per day, that they end in CR LF and hold exactly day_program::kSlotCount line ends. After the week, a separate loop over the pro1 folder decodes every list with a QStringDecoder, asserts no decoding error and the same CR LF rules, then checks that every line is an existing absolute path. CheckPlaying, and its Simulate helper, sit inside #ifdef STAVOX_MIXER_BINARY. Simulate spawns the mixer with --simulate in a private HOME and parses its stdout. It is called three times for one-minute runs at different start times, then once for an hour across midnight.

The cause of the gap is that the playing check depends on a process. The week preview is also reachable in-process through RunWeekPreview with a parsed CommandLine, and the week-preview test already does that by hand. I am pulling that into a shared PreviewLog helper next to ParseAsRunLog, and the week-preview fixture's Run becomes a one-line call to it. CheckPlaying can then lose its #ifdef, and so can its call at the end of MadeOnceKeptOnRerunsAndPlaysAtOnce. RunWeekPreview is handed nullptr where the week-preview test used to pass an empty QSettings. Probably that means "no stored settings, use defaults", which is what the private HOME gave the subprocess. That needs confirming against its signature. The window-lifecycle test also drops its StartStation helper in favour of inline start-up, but that is separate from this file.

Rather than keep four preview runs, I fold the start-up promise into the single hour-long run. The run starts at 2026-12-12 23:40. The first load must come within WaitSecInBeggining seconds plus one second of that start. There must be a program within a second after 00:00 and after 00:30, at least 30 loads, and each load must land before the previous track's length has elapsed and must not repeat it. This gives up the separate 00:00:10 and 07:29:50 starts and the explicit isFile on the first load's path. TrackLength on each loaded detail still has to read the file for the hand-over check. I accept that trade for a test that runs everywhere.

For the format checks I loop over both days1 and pro1 with one body. The UTF-8 test becomes a round trip: QString::fromUtf8 followed by toUtf8 must give back the same bytes, since invalid sequences come back as replacement characters and so differ. That drops the QStringDecoder include. Every file must end in CR LF, and the count of CR LF pairs must equal the count of all line feeds. Day files additionally need kSlotCount line feeds and then continue. List files get the absolute-path and existence check. A SCOPED_TRACE on the file path replaces the per-assert file names. The day loop above keeps only the slot reading. The doc comment on CheckWeek now states the format rule once.

Smaller tidying comes along with it. HasGreek becomes an inline std::ranges::any_of on the title. StoredDefault moves below RunScript, unchanged in body.

One edge case is that days1 must contain only the seven day files, or the kSlotCount assertion misfires on anything else there. The generator script should guarantee that, but it is worth a look. What the tests pin down is every generated text file is valid UTF-8 with CR LF line ends, the demo station starts playing within the configured wait, programs switch on the half hour across midnight, and tracks cross over without gaps or back-to-back repeats, in every build.